The Win32 status-window tests share one agent, built lazily by whichever of two test cases runs first and kept in a hidden static for the rest of the process. Each test quietly depends on state the other may already have changed: the lamps it watches, the open window, the kiv.cnf on disk. The tests should not depend on their order or on a filter, and a reader should see the agent's setup next to the checks that rely on it. The helper code around the tests has also grown heavier than it needs to be, and it should be simplified.

Right now an `Agent` struct picks two free ports with `free_port()`. It starts a detached thread that accepts clients on a third port and holds each one until the client's side ends. It writes a CR LF kiv.cnf into a `TempFolder`, chdirs into it, and creates the status window. `agent()` creates it once with `new` and leaks it on purpose, because the window outlives it. `ShowsItsRowsMenuAndARelaysLamp` and `EachOpensFromItsMenuCommandWithItsControlsInTabOrder` both call `agent()`. Whichever runs first builds the window, and the second inherits it in whatever state the first left it. The Configure step even rewrites kiv.cnf. So there is one process-wide window behind two separate tests, and neither test can really stand alone.

The window is a singleton of the process anyway: `create_status_window` is called once and `status_window()` is read back. So I'd rather admit that and have a single test, `ShowsItsRowsLampsAndMenuAndOpensEachDialog`, that builds the agent at its top and then walks the sequence in order. It checks the rows and lamps, then the menu, then each dialog. I could instead keep two tests and give each its own fixture, but creating and tearing down the window twice would need code that the production side probably doesn't have. Building the agent inline also removes the struct and the static, and the setup sits right next to the checks that depend on it.

Inline, the ports come from closing a bound loopback socket. The remote listener thread stays as it is. The `TempFolder` must still outlive the agent's threads, so I allocate it with `new` and never delete it, and I'll say so in a comment. `config`, `control` and `loop` become locals so the final assertions on the Configure dialog's text and on the rewritten kiv.cnf can use them directly. `loopback` gets a little simpler: the loopback address can go straight into the `sockaddr_in` initializer as bytes 127.0.0.1, without a separate `htonl(INADDR_LOOPBACK)` assignment.

The menu check can lose its ternaries. I'll write each item as "|" plus its id plus its text, and drop text that starts with '&'. That drops the system's own accelerated items, such as Close, so those show up by id alone. Separators come out as "|0", and Close as "|61536". The expected run becomes "|301Configure...|303Status...|304Log...|302Reset|0|300About KIV|0|61536", and I'll note in a comment that 61536 is the system's Close. This still pins the agent's items, their ids, their order and both separators. It relies on the agent's own labels not starting with '&', which holds for the strings expected here.

`ids` took a list of {first, count} pairs, which reads awkwardly at the call sites. Giving it a plain (first, count) form and concatenating calls, as in `ids(1023, 1) + ids(1000, 20)`, says the same thing more plainly. The tab-order expectations for About, Statistics and Configure keep exactly the same id sequences.

The test still pins what mattered before. There are three rows, with the forwarder lamp yellow at rest, green while a client is connected, and yellow again after the client closes, and the disabled row blue. The menu must list the items above. Each dialog must open from its command with its controls in tab order. The Configure question must be owned by the status window. After answering No, kiv.cnf must equal the original config plus the NEWER line. The connect retry loop stays, because the listener starts a moment after its thread does. The file's opening comment should drop the "made by the first test that needs it" wording, since that no longer describes the setup.